The Edit menu of a document window can paste an item in from an IStyle file, but there is no way to save a single item out to one; exporting is only reachable from scripts. Users want an "Export to IStyle..." entry (Ctrl+Shift+I) beside the IStyle paste so single arrangements, styles or programs can be shared. It should only be offered where it makes sense: on the kinds IStyle files hold, and only when the current cell actually holds a named item, staying correct after edits.

Today `EditMenuForItem` and `EditMenuForStyle` enable the IStyle paste along with the other item entries, whatever the tab. Export exists only in the script runner, whose `Export` branches by kind onto three separate functions and converts indices with `UserIndexOfStyle` and `UserIndexOfProgram`. I want one path for both. Through `EditsOfKind` and `KindEdits::UserIndex`, the script runner and the new menu command can share `ExportItemToIStyle`. That replaces the branching, and those two includes go away in the script file.

The window needs to know whether the current cell holds something. `CurrentItemHolds` returns false when the document is not alive or the tab is past `kTabPrograms`. Otherwise it takes the tab's `gridTags` entry and maps it to a user index. It is true only for an index of 0 or more that `IsNamed` reports as named. An empty cell therefore disables export, and so, probably, does an item that is not a user item. The menu helpers take two more flags: whether the tab is an IStyle kind (arrangements or programs in the item menu; styles use their own call) and whether the item is exportable. `EditMenuDetailsOnly` must also switch the export off, and `ItemEntries` and `ActionOf` must include it. Twin View leaves it alone because it names one current item.

Export does not fit `DispatchEditCommand`, so the edit-command handler intercepts it and returns early. The mapping to `EditAction` still needs a case for it, which I give a placeholder that is never dispatched. After any other edit, the item may have gained or lost contents, so I call `FollowItemContents`. It only touches the export state when the Edit menu is enabled, the tab is an item tab and Cut is enabled, so details-only states stay disabled. Tests should pin down export being disabled on an empty cell, enabled after pasting into it, and disabled again after Delete.